On a long date range the HTML report grows out of hand. A year of a 20-station line puts every day in the per-day table, every case in the case tables, and every hour and every day-and-station row into the chart data embedded in the page, which makes the page heavy and slow to open. The page should stay a readable size whatever the range: show only the latest rows and days, say how many exist in total, and point readers to the JSON and CSV reports, which still hold everything.

Today `WriteRunTables` writes one row for every entry of `report["per_day"]`. `WriteCases` writes one row for every case it is given. `ChartData` copies every row of each chart section into the JSON block, so the page's size grows with the range. `WriteCharts` only writes headings and canvases, so the page never says that a chart covers less than the whole range. The reasons table already stops at its top rows, so I can cap the per-day and case tables the same way. `kShownRows` sets the cap, and `WriteListed` reports the total next to the number shown.

For the per-day table I keep the latest `kShownRows` rows in the report's order and write a count span, `per-day-count`, with a `data-value`. When rows are cut, the sentence also says how many are shown and that all of them are in the JSON and CSV reports. The case tables get a `<id>-count` line from `WriteListed` and stop after `kShownRows` rows.

The charts need a different cut. If I capped them by row count, the per-hour series or the day-and-station series would end partway through a day. So I trim by day instead. The helper walks the rows from the end, collects the distinct first ten characters of the date field, and stops at the first new day past the limit. It then keeps, in their original order, every row whose day is one of those. Counting days that actually have runs, rather than calendar days, means idle weekends do not use up the window. Per-day series keep the last 90 such days and per-hour keeps the last 14. `per_station` has no date field, so it stays whole. Every other section is filtered by `day`, except `runs_per_hour`, which is filtered by `hour`. I still need to check that each of them really has that field. If a row lacks it, its key is an empty string, and all such rows would count as one day.

The charts are drawn from this trimmed data, so the page has to say so. `WriteCharts` therefore takes the report. Above the yield chart and the runs-per-hour chart it writes a note with the day the series starts and the full count, but only when something was actually dropped. That same check covers an empty section, because with nothing kept there is no first row to read. The walk assumes the rows come in time order, which the report's per-day and per-hour lists probably already have. Strings shorter than ten characters are harmless, since `substr(0, 10)` just returns the whole string.

I also have to update the call site in `WriteHtmlReport` to pass the report. Anything that reads the JSON block expects full series, so the page's script needs a look to confirm it copes with the shorter arrays. It probably does, because it only plots what it is given.

A test should build a report of many days for a line of about 20 stations, with every list as long as such a line makes it. It should then check four things. The per-day and case tables stop at the cap, and their count spans carry the full totals. The embedded chart data holds exactly the last 90 days and the hours of the last 14. The range notes name the right start day. A short report, by contrast, gets no range note and keeps all its rows.